The benchmark's `--devices` option stops at 512, and anything larger is rejected as a usage error. Scale runs need more independent devices in one process, so the ceiling should be raised to 1024, with the help text and the usage-error tests matching.

Today kMaxDevices is 512. The help text says `--devices N` accepts 1 to 512, and a usage-error test feeds 513 and expects a message mentioning `--devices`. The comment on the constant says the cap is there because each device costs the module a handful of threads and sockets. It is a sanity bound, not a hard resource limit. The cleanest fix is to double the constant rather than drop the bound or make it configurable, because the bound still catches typos. I also need to confirm the validation reads kMaxDevices and does not hard-code 512 anywhere, which I expect but should check.

Besides the constant, the help line has to say 1 to 1024. The test's out-of-range value moves from 513 to 1025 so it still sits one past the new limit. The zero case stays as it is. A test at exactly 1024 accepting would pin the upper edge. At this scale the per-process limits on descriptors and threads probably matter, and that still needs a look.